Searching for a short piece of text inside a line is slower than it should be: the search already runs in linear time over the line, but each candidate position still carries comparison overhead. It should be faster while returning exactly the same positions.

Today FindText returns 0 when either text is empty. Otherwise it scans each position from StartIndex(t, start) while at + s.size() <= t.size(). At each position it checks the first unit against s[0] and, if that matches, hands the rest of the needle to std::equal. It returns the 1-based position. Needles here are short (a marker, a quote, a space), so the library call and the split between the first unit and the rest likely cost more than the comparison itself. The byte-level word search elsewhere is moving its memcmp to in-place comparison for the same reason.

I will compare in place instead, with a small counter that walks the needle while units match and stops at the first mismatch. A full match is when the counter reaches s.size(). This keeps the first-unit early exit implicitly, since a mismatch at s[0] stops at once. The loop bound already keeps t[at + matched] inside t, so no extra check is needed. The empty cases, start handling and 1-based result stay as they are. I don't need word-at-a-time tricks here, because the units are char16_t and the needles are a few units long.

Tests should pin down the following:
- a match at the very start and at the very end of t
- a needle longer than the rest of t
- a start past a match
- overlapping partial prefixes, such as finding "aab" in "aaab"
- single-unit needles
- that empty inputs still give 0